Macro files are at risk in two ways. A macro name is joined onto the macro folder without any checks. Names typed by the user, read from the registry or found in shared profile files can hold path separators, "..", characters the file system refuses, or device names, so a read or write can land outside the folder or fail oddly. Saving also truncates the existing file before writing it, so a failed or interrupted write destroys the old macro. Only names that stay inside the folder should be accepted, and a failed save should leave the previous macro intact.

Today `MacroPath` refuses only an empty folder or an empty name. Anything else is concatenated with a backslash and `kMacroExtension`, and only the total length is checked against `kMacroPathChars`. `CreateMacro` trims the prompt answer to `kMacroNameMaxChars` and passes it straight on. `WriteMacroFile` opens the target with `FileMode::kCreate` and writes into it. If `Write` fails, the file is already truncated and the old macro is gone, even though `kMsgWriteFailed` is shown.

For names I'll use the shared `FileNameUsable` check from the file seam, which rejects separators, "..", reserved characters, trailing dots or spaces, and device names. Putting it in `MacroPath` covers every caller, whatever the source of the name. `CreateMacro` also checks after truncating, because the cut can leave a trailing space. It reports the bad name with `kMsgCantFindPath` instead of going on with an empty path and producing a confusing "exists" or "can't open" later.

For saving, I'll write to `path + ".part"` and then call the seam's new `ReplaceFile`, which swaps the file in one step so the target is always either the old file or the whole new one. I'm not deleting the target and then renaming, because that leaves a gap in which no macro exists. Any stale `.part` from an earlier failure is removed first, and on any failure the partial file is removed again. The suffix means `EndsWithMac` never lists it as a macro.

`ListFiles` now returns an optional to tell an unlistable folder apart from an empty one. For the macro list, an empty result is enough, so `value_or` keeps the old behaviour. Tests should pin down that bad names give an empty path and a refused creation. A write failure set up through `failWritesAfter`, or a replace failure through `failReplace`, should leave the old bytes unchanged and no `.part` file behind. A folder in `unlistable` should list no macros.